The application's message box carries test-only bookkeeping: it records every text it shows and can be told to answer upcoming messages with OK without showing them. Production code shouldn't hold test hooks. The message box should only show messages, and tests should supply their own recording double.

Right now ApplicationMessageBox::showMessage pushes each text onto shown_ before anything else. If preAnswered_ is above zero, it decrements it and returns without opening a box. shownTexts, answerNextWithOk and pendingAnswers exist only so tests can drive the main window without anyone at the keyboard. Tests reached them through w.messages(). That leaks test concerns into the real dialog, and it means the main window can't be handed a different message sink. I'm dropping the recording and the pre-answer counter, so showMessage always parents and execs a real box. The vector include in the header goes too.

For this to work, the main window has to accept injected services, including a messages pointer that falls back to its own box, so tests can pass a RecordingMessages and a ScriptedFiles. Each test that used answerNextWithOk or shownTexts has to switch to checking messages_.texts. Since the code is moving alongside the Qt pieces, I'm also renaming the namespace from kestrova::app to kestrova::qt. Tests should confirm that "Nothing to print!" lands in the recorder and that no real box opens.